The ROM database index keeps a separate heap-allocated list for every distinct SHA-1 and CRC-32 under each of the three chip keys. A full NES 2.0 database holds many games, so this probably costs far more memory and load-time allocation than the data needs. Make the digest index compact, with the same lookup results: matching game indexes, in file order, per key.

Today `RomDatabase` holds, for each of the three keys (rom, prg, chr), an `unordered_map` from digest to a `std::vector<std::uint32_t>` of game indexes. It also needs a hand-written `Sha1Hash` that copies the first eight bytes of the digest. Almost every digest maps to a single game, so each entry pays for a hash node plus its own small vector allocation. I want one flat vector per key of (digest, game) pairs with a defaulted `operator<=>`. `DbBuilder` appends to it as each game ends, then sorts every table once after the last game. Lookup is a `lower_bound` from (digest, 0), followed by a walk while the digest still matches.

Sorting by digest and then by game keeps matches in file order, because game indexes rise with file position. The sort must run only after all games are in, so `RomDatabaseReader::finish` has to trigger it once parsing succeeds; an error path that returns early never needs sorted tables. Matching games no longer sit in their own array, so `bySha1` and `byCrc32` can't return a span. They return a vector, which I fill during the walk. `matchRom` can then pass the result straight into `DbMatch`, and the test helper `listed` takes a vector. Any other caller of these two lookups still needs a check. Tests should cover several games sharing one digest coming back in file order, a missing digest giving an empty result, and each key's table staying separate from the others.